The QML test harness is too fragile to be shared by the view tests. When a screen or the root QML fails to compile, the test run crashes under Qt 6.4 instead of reporting which screen broke and why. A loaded screen keeps its first size when the window is later resized. Snapshots are silently lost if the shots folder is missing or the write fails, and they are taken before canvases finish painting. Clicking a hidden control sends the click anyway and produces confusing results. The harness should fail clearly in all of these cases.

Today loadScreen and loadRoot build a QQmlComponent and go straight to createWithInitialProperties. If the QML did not compile, Qt 6.4 crashes when it is asked for an object, so the whole test binary dies and the compile error never appears. I want to check component.isReady() first. When it is not ready, I report through ADD_FAILURE with the screen name and component.errorString(), then return nullptr. Callers then need to handle a null page. The server list test's show() already returns early on a null page, and the others should be checked for the same thing.

loadScreen sets the item's size once, from the window's 450 by 650. Nothing follows the window after that. I could bind the size in QML, but the item is created from C++ and parented to contentItem, so it is simpler to connect QWindow::widthChanged and heightChanged to setWidth and setHeight. Using the item as the context object means the connections go away when the item is destroyed.

snapshot only runs when ZELVAN_VIEW_SHOTS is set. Today it waits 100 ms and ignores the result of save(). A folder that does not exist means nothing is written and nobody is told. I will call mkpath on the folder and wrap the save in EXPECT_TRUE with the file path in the message. The wait goes up to 300 ms because canvases need time to paint. This is only a picture, so the delay does not affect any assertion.

click currently maps the item's centre and clicks whatever is under that point, even when the item is hidden, which causes misleading failures. An ASSERT_TRUE on isVisible(), reporting the objectName, makes the real cause obvious.

The view tests are moving from ScreenView to this harness. The home test needs the window to reach a connected look with the glow fully opaque before the snapshot. Hiding the window should then stop the glow, and the glowPulse should not be running when disconnected. Those tests pin down the behaviour. The harness itself should be covered by a screen that fails to compile: the test fails with the error message and does not crash.